Arming a cleanup slot for a lock file or a serial line gets slower as more ports are open at once. When a scan opens a thousand ports, each new arm walks the whole table from the start, trying every slot until it finds one that is free. That makes opening many ports quadratic, and it does the most work exactly when the scan is busiest. Taking and returning a slot should cost about the same no matter how many are in use. The signal handler must still be able to walk the table while other threads arm and disarm slots.

Today SlotTable::arm loops over the blocks in order, loading each block pointer, and within a block tries a compare-exchange on every slot's taken flag until one succeeds. If it reaches a missing block it calls addBlock, which takes the growing_ mutex and allocates another kBlockSize slots. disarm clears armed and then taken. The scan is lock-free, but with N slots in use the next arm makes up to N failed compare-exchanges. So N ports opened together cost on the order of N squared. That is the problem.

I want a free list in place of the linear search. The obvious alternative is to keep the design lock-free, with an atomic free-list stack or a hint index. A lock-free stack brings ABA problems, and a hint still degrades once slots are freed out of order. Arming and disarming happen only in normal thread context, never in the handler, so a plain mutex is fine there. I'll guard a std::vector of freed indices and a count used_ of slots ever handed out with one mutex_. arm pops from free_ if it can. Otherwise it extends into the next never-used slot and allocates a new block when used_ lands on a block boundary. disarm clears armed first, then pushes the index under the lock. Once slot ownership lives under the mutex, the taken flag does nothing, so both slot structs can drop it.

The handler side must not change. Blocks are still allocated once, never moved or freed, and published with a release store to blocks_. The handler still reads only block pointers and armed flags. The mutex and the vector are never touched from the handler, and I'll say so in the comment on mutex_. The vector allocates when it grows. That is fine because it happens on the arming thread. The fill callback now runs while the lock is held. It only writes a path or an fd and termios into the slot, so holding the lock briefly is acceptable. I should still check that no caller's fill does anything that could re-enter the table.

Edge cases come next. When used_ reaches kMaxBlocks times kBlockSize, addSlot returns false and arm returns -1, as before when the table was full. If allocation fails, the function returns before incrementing used_, so a later attempt retries the same boundary. disarm of a negative slot is still a no-op. A double disarm would now push the index onto free_ twice and hand one slot to two owners. The old code tolerated that quietly. I'll check that callers disarm exactly once. The at() helper looks up the block with a default sequentially consistent atomic load, which is fine because only indices below used_ are ever passed in, and their blocks were published before.

A test should arm more than one block's worth of slots. It should check that the returned indices are distinct and cross a block boundary, disarm some out of order, and check that later arms reuse them instead of growing. It should also run concurrent arm and disarm from several threads while something walks the table the way the handler does, and check that only armed, filled slots are seen.